When a request's owner cancels it, or the idle timeout fires, just as the reply is already ending with a network error, that error can be replaced by an abort. Callers should see the real failure, not a cancellation or timeout that never caused it.

In fetchWithin, the watch hook connects CancelSource::cancelled to a lambda that aborts the reply unless isFinished() is true, and it aborts at once if the source is already cancelled. ReplyIdleTimeout::expire has the same guard before setting m_fired and aborting. isFinished() is not enough: a reply can already carry an error while it is not yet marked finished. An abort in that window probably relabels the outcome as a cancel, and the idle timer marks itself fired, so the real error is lost.

I'll treat "finished, or error() not NoError" as "already ending". I'll put that check in one shared helper, abortUnlessEnding, next to httpGet, and call it from both places in fetchWithin. ReplyIdleTimeout::expire gets the same extra condition inline, because it also sets m_fired. A null reply is a no-op in the helper. A test should put a reply in that errored-but-unfinished state, trigger cancel, and check that the original error survives. It should do the same for the idle timeout and check that it does not report as fired. A healthy, unfinished reply must still abort, both on a late cancel and on an already-cancelled source.